Catalogue XML arrives from download servers and from files on disk, and the parser takes whatever it is handed. A very large document is read and decoded whole. An element carrying a huge number of attributes, or a long document type declaration, makes the parse take far longer than the input's size would suggest. A catalogue path that points at something other than an ordinary file, such as a named pipe, can stall the read. I want oversized or pathological documents, and non-regular files, refused quickly with a warning, while every real catalogue still parses as before.

Right now parseXml decodes the bytes, strips the XML declaration and hands the text straight to QXmlStreamReader. The only guard is MaxDepth on nesting, which protects the recursive free of the tree. parseXmlFile opens the path with a plain QFile and calls readAll, so it trusts both the size and the kind of file. The input is not fully under our control, so any cost that grows faster than the input is a problem.

The cost comes from Qt's reader. It compares each attribute of an element against every other one to find duplicates, so time grows with the square of the attribute count. Attribute declarations inside a document type's internal subset add attributes too. Catalogues need nowhere near that many, so the fix is to refuse such documents before the reader sees them. I'll cap attributes per start tag with MaxAttributes at 256 and cap a declaration's length with MaxDoctype at 4096 characters.

I don't want to replace the reader or fight it from inside its token loop, because by the time it reports an element it has already paid the quadratic cost. I'll add one linear pre-scan, withinMarkupLimits, over the already-decoded text. It skips comments, CDATA sections and processing instructions to their terminators with a small helper, pastEnd. For a "<!" declaration it walks characters while tracking quotes and square-bracket depth. It stops at a '>' outside quotes at depth zero or below, and fails once it has run more than MaxDoctype characters past the opening '<'. For any other tag it counts '=' characters outside quotes as attribute values. The scan is not a validator: an unterminated comment, quote or tag just ends the scan with success, because the reader will refuse that markup anyway. Running the scan after the declaration is stripped means the text it sees is exactly what the reader gets.

Some edge cases need care. An '=' inside a quoted value must not count, and neither must one in character data or inside a comment. A start tag whose quote never closes swallows the rest of the text and passes the scan. The declaration check fires even when the declaration is never terminated, because the length test runs inside the loop. An end tag goes through the same counting path, which is harmless since well-formed end tags hold no '='.

Size gets its own check. parseXml refuses bytes beyond kMaxXmlBytes before decoding, and parseXmlFile checks f.size() first so a huge file is never read into memory. For opening, I'll use openRegularFile from the shared files module, which the ini and catalogue-refresh code are moving to as well. It rejects anything that is not a regular file, and does so without blocking on a FIFO. Each refusal logs a qWarning naming the reason. The catalogue-refresh path probably relies on parseXml returning nullopt here, which still needs a look.

Tests should pin the boundaries. A tag with 256 attributes passes the scan and one with 257 is refused. Many '=' inside quoted values, text or comments do not trip the cap. A declaration just over 4096 characters is refused, and a normal one with a bracketed subset passes. Input one byte over kMaxXmlBytes is refused by both entry points. A FIFO path returns nullopt promptly instead of hanging. Existing catalogue fixtures should still parse unchanged.